Repairing a database, changing its password, and deleting a database folder all go ahead even when another program has one of its tables open. Files can then be rewritten or removed under that program, and the change can be lost or the table damaged. These operations should refuse while another program has a table of the folder open, change nothing, and say why. When restoring a backup fails, the user only sees a generic error. The message should also give the actual reason, such as another program holding the table or a full disk.

Today `DBRepair` makes the folder writable, then runs `repairOtherTables` and `repairEventTable`, which rewrite table files, and after them `normaliseEvents`. `DBSetPassword` reads the event table's properties and writes them back. `DBDelete` closes the database if it is the current one and removes every file in `DBFiles`. None of them checks whether another process has a table open. The existing test only covered a holder with exclusive access, where SQLite itself reports `TableLocked`. A plain shared reader elsewhere goes unnoticed, and a file can be swapped out from under it. The maintenance layer now takes presence locks, so these entry points need to hold them too.

For repair I want one exclusive hold on the whole folder, spanning both rewrite steps. I don't want each step locking per file, because another program could open a table between the two steps. The steps' own shared holds are skipped when `heldExclusivelyHere` reports the folder as already held, so they don't deadlock against my hold. I end the scope before `normaliseEvents`. That step works in place and probably takes its own shared hold, so keeping the folder exclusive there isn't needed. For the password change, an exclusive hold on just the event file is enough, because only that file is written.

`DBDelete` is the delicate one. It must close the current database first, since our own open connection would otherwise block the exclusive folder lock. If acquiring the lock throws, I reopen the database if it was current, show the error message and return false, so nothing is deleted. After the loop I release the hold explicitly, before the sound and the messages. That way any later reopen of the current database isn't blocked by our own lock. The hold is a default-constructed `PresenceLock` that is assigned inside the try block, so it must be movable.

Restore can now fail with `InUse` or `DiskFull` carrying a specific message. I append `error.message()` to the existing heading in `DataBaseRestore`'s dialog.

The test should loop over a holder that opens the table shared and one that holds it exclusively. Inside that, it runs repair, optimise, password change and an engine backup restore. Each must fail with `InUse`, or with `TableLocked` in the exclusive case. No prompt may say "geändert", and the file bytes must be unchanged. After the holder releases, optimise must succeed, which shows the refusal is only temporary. The backup test's writer now also has to release its table explicitly before the restore runs.